Paper chosen in Print Setup is not kept. The setup dialog updates the shared printer, but a print job can still come out on a different paper size. Whatever paper the user accepts in Print Setup should be the paper the job uses, so they don't have to pick it again.

Right now OnFilePrintSetup runs a QPageSetupDialog on SharedPrinter() and ignores its result. A paper size reaches a job only if that job happens to use the shared printer and nothing resets its layout afterwards. Nothing records what the user picked as a separate choice. I want a file-scope std::optional<QPageSize> set only when the dialog returns Accepted. A cancelled dialog should leave any earlier choice as it is. I'll read the value back from pageLayout().pageSize() after the dialog closes. I'll also add ApplyChosenPaper(QPrinter&), which puts that size onto any printer a print path builds or reuses. That way the choice does not rely on every caller going through the shared printer's state.

There are two edge cases. If the dialog was never accepted, nothing is applied. An invalid QPageSize is skipped as well, so the printer's own default stays. The print paths still need a look to find where ApplyChosenPaper should be called. A test should check that an unaccepted setup leaves the printer's page size untouched and that an accepted size carries over.